While a transfer waits for the loader's ACK or NAK, the engine wakes up every couple of milliseconds, once per poll of the reply time-out. That keeps the CPU busy on an idle line. The time-out is also counted in loop turns rather than in time, so stray bytes shorten it. In addition, every progress report rewrites the "running" status in the control file, and each write costs a read of that file. The reply wait should block on the port until the reply arrives or the configured time runs out, it should still return to the window regularly, and the status file should be written only when it actually changes.

Right now WaitForReply runs `poll` from 0 up to form_.FReplyTimeout. Each turn it reads a byte with ReadPortByte, returns on the expected byte, breaks on the opposite ACK/NAK, and otherwise calls port_.WaitReadable(2). The time-out is really a count of turns. Any byte that arrives, wanted or not, still uses up a turn, and an idle line costs one wake-up every 2 ms for the whole window. With a large FReplyTimeout that adds up to thousands of wake-ups per block.

My plan is to keep the setting's meaning by turning it into a deadline: FReplyTimeout polls of kReplyPollMs (2 ms) each, measured on steady_clock. Within that window I block in WaitReadable for the time left, plus one so the wait cannot fall short of the deadline, clamped between 1 and kReplyPumpMs (100 ms). That way the window is still pumped at a bounded interval. The first turn always waits, because nothing can have answered what was just sent. After that I wait only when the previous read came back Empty. A byte that was consumed or a line error can mean more data is already buffered, and sleeping before reading it would only add latency. An unexpected byte no longer shortens the time-out, because the loop runs on the clock, not on a count of turns. WaitMs has its own 10 ms sleep slice, and I'll tie it to kReplyPumpMs as well. That means it checks Cancelled() less often, which I accept. The flush on time-out stays as it is.

The status write is a separate cost. TransmitImage already writes Complete = kCompleteRunning before the header block, and ReportTransferProgress writes the same value again on every report. I'll add runningWritten_: TransmitImage sets it after its write, and ReportTransferProgress writes only if it is still false. This assumes nothing else writes that mailbox entry while a transfer runs. I still need to check whether one session can run more than one transfer, because then the flag would need a reset.

For testing, the fake line needs answers that arrive late. I'll give it an answerDelay, queue the answers until they are due, and have WaitReadable sleep until the next answer is due or its own time is up. It should also count its calls. The test uses a 120 ms delay and a long time-out, and checks that all frames H192, 1, 2, 3, E are acknowledged and that the number of waits stays within about one per pump slice plus one per answer, not one per poll.